The screenshots the dialog tests save for the single and grouped questions show the samples at the paths where the build leaves them: the test program folder, a signatures subfolder, and a probe executable with an odd name. A reader of those pictures sees build scaffolding, not what a user would meet. The signed and unsigned cases should appear at plausible install locations under Program Files, while the dialog's facts about signer and publisher stay the same. That way the screenshots can stand for the real experience.

Right now the single-question test builds its commands straight from SignedSample("trusted.exe") and UnsignedSample(). The grouped-question test does the same. So the command line in the dialog, and in the saved change-dialog-signed.bmp and change-dialog-unsigned.bmp, is the raw build-output path. The unsigned sample is also passed bare, without quotes, unlike the signed one. The checks on the facts are fine. Only the paths are the problem, and they come from where the samples happen to live.

I don't want to fake the path in the dialog or rename the build outputs. The dialog reads the actual file to report the signer, so the file really has to sit at the path shown. The shared helper InstalledSample copies a sample to a given path, creates each parent directory along the way starting after the drive root, and returns the path. In this test file I add Browser() to place trusted.exe at an Acme browser path under Program Files, and Tool() to place the unsigned sample at an Acme tools path. Both commands are then quoted, because "Program Files" has a space in it.

Both tests need the same substitution. The grouped test's first two entries are the same two programs, so they get updated too. The missing-file case and the rundll32 case stay as they are. Some edge cases still need a look. Writing under Program Files probably needs elevation, and if the copy fails the dialog would report "Program file not found" and the expectations would catch it. The kSignedFacts and kUnsignedFacts expectations should still hold, since signature facts come from the file's contents, not its location. That is what the test pins down.